The test of a Fluke 1586A that is switched off and on during an online run checks its sample times too loosely. It accepts any time from just before the restart up to two intervals after it, so a scan that the run finds in memory only after the next interval has begun can be dated one interval late, and the test still passes. Each sample after the restart should carry the end of the interval in which the instrument actually took it. This should hold whether the timer restarts early or late in an interval. Failures should also show the stamps involved.

Today `triggeredStampsAfterARestart` runs with a 5 s interval. It notes the clock before "继续" is clicked (`initFrom`) and again once the first new row appears (`initTo`). For scan k it then only requires the stamp to be later than `initFrom` + k intervals − 500 ms and earlier than `initTo` + k intervals + two intervals. Its own comment gives the rule it expects: a sample is dated at the end of the interval in which the run found it in memory. That rule is the problem. If the timer restarts near the end of an interval, its first scan is taken there but read in the next interval, and the stamp comes out one slot late. The two-interval window lets that through, and nothing decides where in the interval the restart falls, so the case happens only by chance.

I want the exact stamp checked against the moment the instrument took the scan. The restarted simulator (`again.as<Sim1586A>()`) has to report when it took scan k. I call that `takenAt(k)` and check the value is valid. If `Sim1586A` does not record it yet, it has to. Bounds built from the run's own clock readings cannot tell the finding interval from the taking interval, so they are no use here. I rebuild the grid from the run itself. The first stamp lies one interval after the start, so the origin is `stamps.first()` minus one interval. The expected stamp is then the end of the grid interval containing the taken time. As I read the other changes, the grid code now places scans after a reconnection by when the timer restarted and how many scans it has taken since, rather than by what memory held. This test is the end-to-end check of that.

To hit both cases on purpose I make the test data-driven with a `resumeMs` column. One row resumes 500 ms into an interval. The other resumes at 9450 ms, where the reconnection's few hundred ms of delay push the timer start late, so the first poll finds the scan in the next interval. That is why the interval goes up to 10 s. A small helper polls `Clock::instance().now()` until the phase into the interval lies in [phaseMs, phaseMs + 100). While the run waits for the user its clock steps in 100 ms, so a window that wide always holds one step. The helper gives up after 60 s of real time and the test fails through `QVERIFY`. The wait for the first row and `initTo` go away, and the click now comes right after the phase is reached.

There is one real ambiguity. On this clock a sleep of the run passes at once. An INIT still in flight when the first poll after a sleep runs takes effect up to 500 ms later. So a scan taken less than 500 ms into an interval may legitimately be dated one interval earlier. I allow that, but only uniformly. The first scan after the gap decides it, and only if its stamp differs from the due time and its phase is under 500 ms. Every later scan of that timer must then be shifted the same way. An exact match is required otherwise, so a one-slot-late stamp fails.

The gap check keeps its substance. Every step is a whole number of intervals, exactly one step is larger, and it sits at index `before`. I turn those `QCOMPARE`s into `QVERIFY2` and print the full list of stamps as hh:mm:ss, and for the per-sample check also the scan's number and taken time. Without that, a wrong slot is very hard to read from a failure.

The test should therefore pin down three things: one gap at the restart point, whole-interval steps, and each restarted scan dated exactly at the end of the interval it was taken in, with the single consistent exception for scans in the first 500 ms.